The activity field on the burner tab and the exercise choice on the trainings tab each run their own search-as-you-type drop-down, and they behave differently. Both should work the same way, with one shared drop-down that filters names containing the typed text and can be opened on demand.

Today BurnerTab keeps a plain QLineEdit for the activity plus a floating QListWidget that it manages by hand. It installs event filters on the field and on the list viewport and keeps private helpers takeSelectedName, moveSelection and hideList. TrainingsTab uses an editable QComboBox with a contains-mode completer. The two copies drift apart, and the hand-made one carries key, wheel and mouse handling that only this tab has. I am replacing both with a LookupField in DropDown style, which draws its names from a QStringListModel that the tab owns.

In the header that means forward-declaring LookupField and QStringListModel, dropping QListWidget and the three list helpers, and holding m_names alongside m_activity. lookup() now fills m_names instead of the list. It also answers resultsWanted, so the drop-down can be opened without typing. The panel keeps the object name activityList, so existing tests that find it by name should still work. Tests should pin down filtering by substring, choosing an entry, and m_rate updating when a name matches exactly. The eventFilter override probably still has other users and needs a check.